Quiet hours, rules and per-account notification choices (sound, whether to notify, urgency) need to survive a restart, and nothing pins that down today. These values are also ones people edit by hand. A wrong one must not stop the settings from loading. Instead it should fall back to its default, leave a note the user can see, and be replaced by a usable value on the next save. Rules should load in number order, with a sensible upper limit on how many are read. Values in the rules area that the program does not own should be left alone.

The config store tests currently round-trip an edited configuration through a save and a load, and compare the first load and save against fixture bytes. EditedConfig sets the window, column and account fields, but not the quiet-hour fields, the rule list, or an account's Sound, Notify and Urgency. The store now reads and writes all of these, so the tests have to cover them. I set non-default values in EditedConfig so the round trip really exercises them: quiet hours from 22:00 to 07:30, a day mask of 31, a QuietUntil instant, CommandWhenQuiet on, three rules (one of them nonsense), and on the IMAP account a sound of "-", Notify off and Urgency 2. The fixture files that FirstLoadAndSaveWriteTheBytesTheyAlwaysWrote compares against probably need a look after this.

The main thing to pin down is the lenient path. For the settings marked Lenient, a value of the wrong registry type, a number above Max, or a text that Usable rejects must keep the default and add one entry to LoadNotes. It must not throw. I cover each kind of fault with a table of cases: QuietFrom at 5000 and as the text "22:00", QuietTo at -1, QuietDays at 128, QuietUntil as "tomorrow" and as a number, and CommandWhenQuiet stored as text. The cases store a mix of int32_t and strings, so I hold them in a std::variant and dispatch to the matching Store overload with std::visit. That needs the variant header. Each case starts from a fresh hive, so notes and values from one case do not leak into the next.

In the same loop I store an Urgency of 3 on the first account and expect it to load as 1. That shows an out-of-range account value is also passed over, and it shows the notes come in order: the main key's note first, then the account's, each naming its value. Checking that the name appears in the note, and not the full wording, keeps the test clear of translation. After the loop I store a QuietUntil with a +01:00 offset. It must load exactly as written, which confirms that IsUtcTime accepts offset forms and that the text is kept as stored rather than rewritten.

Rules live in a Rules sub-key under the main key, so they need their own test. A first load must leave the rule list empty and must not create that sub-key. Then I write values named 10, 2 and 1, a number stored under 3, and a text under Note. The list must come back in numeric order with the gaps closed. The number under 3 is skipped without a note, and Note is not treated as a rule, so LoadNotes stays empty.

Saving a single rule must then write it under 1 and remove the stale entries under 2 and 10, while leaving Note in place. Keeping what is not ours matters because the sub-key is open to hand editing.

Last, I write MaxRules + 5 rules in one deferred batch, so the test does not pay for a flush per value. Loading must keep exactly MaxRules of them, ending on the one numbered MaxRules, and must add a single note for the overflow rather than one note per dropped rule.